A settings file that has been opened and saved in a plain editor that ends lines with LF alone no longer reads back correctly: the saved values come back wrong or missing. Such a file should load exactly as the program saved it, whether its lines end in CR LF or LF alone. People do edit these files by hand.

Today the text-line splitter breaks lines only at CR, with an LF directly after a CR absorbed into it. A file whose lines end only in LF therefore comes back as one long line, and the settings reader finds none of its keys. I would rather not make every CR-based reader split at LF, because an LF inside a CR-terminated line can be real content. Instead, the few-line reader the settings load path uses should fall back to LF only when the bytes contain no CR at all. A file that mixes both, such as CR LF lines ending in a final lone LF, still splits at CR. The line cap then has to count whichever of CR or LF is more frequent. The fuzzer that round-trips settings should also go through the few-line splitter.

The test I am adding saves a settings record with every field set and writes the bytes to disk twice, once with CR LF endings and once with bare LF. It checks that each load succeeds and that seconds, message and message colour come back as saved.